The locked-file test in TestStoring types a result into the grid as one step, so the stall measurement can miss a pause on an individual user event. The test should time each step on its own, the way the event loop handles them, so that it truly shows the window stays responsive while another program holds the lock.

Right now lockedFileKeepsWindowAnswering wraps the whole guitest::typeIntoCell call in a single meter.act. That call probably clicks the cell, opens the editor, selects and types, all inside one measured action. StallMeter then sees one long step. A stall on a single keystroke, for example a blocking save attempt on the locked db1, either blends into that step's total or gets charged to the whole step. Either way I can't tell which user event stalled.

I'll break the sequence into the events a user would actually produce. That means clicking the result cell, F2 to edit, Ctrl+A to select, then each character of "2-0" as its own action, with Return and the row clicks after that as before. I'll do this in the test instead of adding an option to typeIntoCell, because the other callers don't need per-event timing. The steps I write here should match what typeIntoCell does, which I still need to check so that the cell ends up with the same content. The test then pins down that no single event stalls while the file is locked.